The panel emulator writes its raw and PNG picture files only after a write interval, so they can lag what the panel shows. Tests that read the pictures cannot tell whether the files are current. The screen service's figures should report whether a picture write is still pending, and that figure should update as soon as the files are written.

Right now writePicture returns early when picturePending is false. Otherwise it clears the flag first, then writes the raw file and the PNG through a QSaveFile. The figures reply includes stale pixels, the framebuffer state and timings, but it has nothing about pending files. A test polling STATS? cannot know whether the PNG it is about to read matches the panel. I want figures() to include picturePending under files_pending. For that to be honest, the flag can only drop once both files have been written. So I move the clearing to the end of writePicture, after the PNG commit. A reader then never sees "not pending" while a write is still running.

When a write fails, I still clear the flag and only log a warning, which matches the current behaviour. After clearing, I call writeStats so the published figures pick up the change immediately instead of waiting for the next update. I still need to check that writeStats is safe to call from here and does not set picturePending again. A test should confirm that files_pending is true after the panel changes and turns false once the PNG on disk matches the panel.